The UI language is passed around as a bare int, where 0 means Chinese and 1 means English. This applies to the detection thread, the detect dialog, the watermark dialog and the camera scene. Nothing stops a caller from passing some other number, and readers have to remember what each value means. The language should be a named, checked choice everywhere it flows, with the Chinese default and the texts shown unchanged.

Today RDetectDlgThread keeps the language in a std::atomic<int> that starts at 0. The statusText and rowDoneText helpers, as well as TestInfo, test for `lang == 1` to pick English and fall back to Chinese for anything else. RDetectDlg, RCoverDlg and the camera class follow the same 0/1 convention. I want a scoped enum with values Chinese and English, declared in a shared header that each of these headers includes, so that `== 1` becomes `== UiLanguage::English`. A plain typedef or named constants would still let stray ints through. A scoped enum makes a mismatched call a compile error instead of a quiet switch to Chinese.

The atomic member becomes std::atomic<UiLanguage> defaulting to Chinese. That is fine because the enum is trivially copyable. The public setters and the static helpers change signature, so every caller, along with slotChangeLangue and any signal that carries the language, has to be updated in the same step. Places that load a stored int setting probably still need an explicit conversion, and that needs a look. A test should pin down that statusText and rowDoneText give the same strings for each language as before, including the six dot forms.